The test for the root view's "more" menu drives its entries by triggering the menu's actions directly. It never clicks the popup the way a user does, so it would still pass if an entry sat in the wrong place or the menu ignored clicks. The test should select each entry (About, start at login, Quit) by clicking it where it appears in the open menu. It must keep checking the same outcomes.

Today the test opens the menu with a mouse click on moreBtn() and takes the popup from myMenu(). After that it calls trigger() on actions().at(0), at(1) and at(2) and pumps events. trigger() skips the popup: it never checks that the entry is visible, has a usable geometry, or that a click at that spot reaches the action. So the test covers the handlers but not the path a real user takes. I want each selection to go through a real mouse click on the menu widget, at the centre of that action's actionGeometry(). Since the menu has to be open for that, I keep the QMenu pointer returned by openMenu() each time rather than chaining straight to an action.

I'm putting the click and the processEvents() call into one small lambda so all three kinds of selection go through the same code. The checkable check on the start-at-login entry and its expected state before the click stay as they are. After the clicks the test still checks the autostart .desktop file, the navigation stack size, the About view controller on top, and the quit count. One thing to watch: a click only lands if the popup is really shown and laid out by the time openMenu() returns, so actionGeometry() gives real coordinates. That probably depends on how popup() behaves in the test environment and still needs a look.